Typed amounts are rounded twice before they reach a number column. The value is first read to four places, and then the column rounds it again. On PostgreSQL, "1.23445" can therefore store a value different from 1.2345. SQLite loses digits it would otherwise keep. Numbers should reach the statement exactly as typed, so each column rounds once on its own terms. Too many whole digits should still be an overflow.

Right now `num` passes the text through `Decimal4::fromText(...).toPlainText()`, so every value is cut to four places before the database sees it. A PostgreSQL numeric column with four places then rounds that already-rounded value, which is double rounding. SQLite never gets the extra digits at all. Instead of using the four-place reading, I'll take the leading number as written with `leadingNumber`. That gives the digits, the exponent and the sign. I'll write it back out in plain decimal, expanding the exponent into trailing zeros, a point within the digits, or leading zeros after "0.", so the column only has to parse an ordinary literal.

There are edge cases. Zero and anything with more than 30 leading zeros becomes "0", since it is zero in every column anyway. More than 15 whole digits throws `FailNo::Overflow`, the same as before. The test covers these cases: "1.23445" gives 1.2345 on PostgreSQL and keeps all its digits on SQLite; "-0.00005" rounds away from zero to -0.0001; "12.5e1" gives 125; "1e-40" gives 0; and "1e16" makes `ADD_SIN` fail.